The daemon logs through syslog(3). When the system log receiver stops reading or goes away, that call can block, and the whole event loop stalls with it: services are not reaped or restarted and control requests go unanswered. Logging must never block the daemon. Messages should still reach the system log in order once it reads again, and service output should wait in its pipes rather than be lost. With -d, messages should keep appearing on standard error in the usual syslog form, "name[pid]: ". The config-parsing tests need to keep checking those messages.

Today the config tests call openlog("kestord", LOG_PERROR, LOG_DAEMON) in SetUp and closelog in TearDown. They capture standard error around parseConfig and expect warnings such as "kestord: <path>:3: no command line for service bad\n". That works only because syslog(3) with LOG_PERROR writes its own copy to stderr synchronously. The underlying problem is in the daemon itself: syslog(3) writes to the log socket and can block when nothing drains it. So parseConfig, parseControl and reapChildren are switching to logMessage, a log that queues what the socket refuses and sends it from the event loop.

Keeping openlog with a non-blocking socket is not an option, because libc owns that descriptor. The new log sends its own datagrams, formatted the way syslog(3) formats them. Its copy to standard error therefore changes form. The tag becomes "name[pid]: " rather than "kestord: ", and the copy is written during logFlush rather than inside the call that logs. The test has to follow both changes. SetUp calls logOpen(true) to turn on the stderr copy. logOpen is nodiscard and fails only when queue room cannot be reserved, so an ASSERT_EQ on it is right. Since no close call exists, TearDown simply drops closelog.

The load helper must call logFlush after parseConfig and before GetCapturedStderr. Otherwise the captured text would be empty and the warning would leak into a later capture. The expected prefix cannot be hard-coded. I build it once per fixture from getprogname() and getpid(). In the test binary the program name is the test executable's, not kestord, so I assume the log takes its ident from getprogname(); that still needs a check in log.cc. getprogname is not portable everywhere, which is probably why compat.h now comes in, and the syslog.h include goes away.

There are a few edge cases. logOpen now runs once per test in the same process, and it is meant to be callable again after detaching. Still, I should check that a repeat call does not reserve a fresh queue region each time. A test machine may have no syslog daemon. The log then sees no receiver and queues nothing, and only the stderr copy matters here. The carriage-return case has to keep the "\r" inside the message and end with "\r\n" on stderr. That requires the new formatter not to trim trailing control characters from the text.

The tests should pin down three things. The stderr copy carries exactly tag + message + newline. It appears by the time logFlush returns. The file-level errors, a missing file and a directory that opens but cannot be read, keep their "path: strerror" text. The table and prepend assertions stay as they are, because parsing behaviour itself does not change.